Passport numbers that begin with a few digits and then letters, such as "13AB45021", are not recognised. They should be tagged as passports, but only when the passport keyword is near or the sentence is about passports. Without that guard, ordinary mixed codes would be flagged as passports.

In `on_number`, the passport branches I can see queue a pending passport from a leading digit group, and the plain digit paths run after the `n.plus` return. Nothing takes a short digit run followed directly by uppercase ASCII letters and reads the whole alphanumeric token as one identifier. So "13AB45021" is split at the letters and missed. I want this check before the `n.plus` return and gated tightly. The first group must be at most 3 digits, the number must have a single group and no plus, the next character must be an uppercase letter, and either `s_.armed(kPassport, first)` or `passport_sentence_` must hold.

From `first` I scan digits and uppercase letters, counting the digits. I accept 7 to 10 characters with at least 5 digits, and only if no letter follows. That last condition also catches lowercase or non-ASCII letters, which `decode_at` and `is_letter` handle, so "13ABc..." is rejected. When it matches I emit PASAPORT and return, so nothing later splits the token again. Tests should cover the example under the keyword, the same token without a passport context (not tagged), a 6-character token, one with only 4 digits, and a token followed by a lowercase letter.